In the file identity test fixture, the helper that opens both a file and its parent directory is named in lowerCamelCase. Every other fixture method, such as TearDown, uses PascalCase. Rename the helper so the fixture reads consistently and follows the project's naming style.

The FileIdentity fixture has a protected helper, openBoth, that opens P("a/b/" + name) for reading into `file` and opens the directory a/b into `dir`. The fixture also overrides TearDown, and the tests call helpers like WriteFile and P. All of these start with a capital letter except openBoth. This is only a naming mismatch and does not change behaviour. The fix is to rename the helper to OpenBoth and leave its body, assertions and comment as they are.

The call site in RemovesANameOnlyWhileItStandsForTheOpenFile has to change with it. Other tests in this file probably call the helper too, so I will search the whole file and rename every call. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing as before confirms the rename is complete.